When the program is installed under /usr (for example in /usr/bin) and started without --folder, it takes its own executable folder as the program folder. That folder belongs to the package manager and must never be written. An installed program should use the package's folder, /var/lib/zentaro, instead. If that folder is missing or not writable, the program should stop with a clear message asking for --folder DIR.

Today ProgramFolderFromArguments falls back to ExecutableFolder() when no --folder is given, and the SQL tool does the same. For a package install, this makes /usr/bin the home for config.ini and data. I want one decision, callable from both places, that looks at the executable's folder. If it is /bin, /sbin, /usr or anything under /usr/, the default becomes /var/lib/zentaro/, but only if that folder is a directory this user can write. Otherwise the program returns an empty text and an error that names both folders and says which condition failed. Any other executable folder keeps today's default. I compare cleaned absolute paths so that a trailing delimiter or relative pieces don't defeat the check.

ExecutableFolder() may now run before the application object exists, as when reading the command line. So it needs /proc/self/exe there, since applicationDirPath requires the instance. The header comment for ProgramFolderFromArguments needs the new empty-result case. Tests should cover the system-folder classification (/usr itself, /usr/local/bin, but not /usrx or /opt) and the error text for a missing versus unwritable package folder.